The about form and the update-search form each carry their own copy of the same few lines that keep them above the main window once they are shown. These copies should be replaced by one shared helper, so every secondary window stays above its owner the same way and any fix only has to be made once.

Right now FrmAcerca::showEvent and FrmBusActu::showEvent each run the same block. When m_mainWindow is set and both native window handles exist, it calls setTransientParent on this window's handle, passing the handle of m_mainWindow->window(). Each file includes QWindow only for that block. It is duplicated logic, and any new form would copy it again. I'll move it into the Twips namespace next to shrinkToFit as keepAbove(window, owner), with the same null checks, and declare it in the header with a short comment. Twips already holds shared form helpers, so it fits there better than in a base class the forms don't share.

The behaviour must stay the same. A null owner, or a window whose handle isn't created yet, is skipped quietly, and the call still comes after QWidget::showEvent so the handle exists. QWindow moves to twips.cpp and is dropped from both forms. Other forms probably hold the same copy and need a look. A test should show a form with an owner and check that its transient parent is the owner's top-level handle, and that a null owner changes nothing.